Tests that drive a program window cannot yet act on its caption and borders the way a person would. There is no way to move or resize a window, or to maximize, minimize or restore it. We need these actions, with the events the program would see, so that a program's handling of window placement and state can be tested.

The Driver already clicks rows, picks menus, presses the close box and fires timers, each through an Input* call. There is also InputPlacement, which takes a rectangle and the maximized and iconized flags. But no driver action wraps it, and InputPlacement alone does not post the events a program expects. So I am adding Place, Maximize, Minimize and RestoreNormal. The last three pass the window's current `at` with the wanted state flags, then queue EVENT:Maximized, EVENT:Iconized or EVENT:Restored.

Place is the subtle one. InputPlacement takes `at` only when the window is normal, and it takes the size only when the window is resizable. So I refuse Place while the snapshot is maximized or iconized. After the call I read the window again and compare it with the earlier snapshot. EVENT:Sized follows only if width or height really changed, and EVENT:Moved only if x or y did. This way, asking a fixed-size window for a new size does not produce a spurious Sized event. Sized goes before Moved. Tests should pin down that a non-resizable window only moves, that Place fails while maximized, and that restoring brings back the stored normal placement.